Each small memory-only cache object gets its one-page anonymous map one at a time when the stock has none to reuse. That costs a system call and then a page fault per object. I want small objects to get their maps cheaper, with pages already present. Each map must still be its own, unmapped alone, and the stock's page bound must still hold.

Today MapStock::take only hands back a map some earlier object released. When it returns null, cache_map_anonymous falls back to a plain mmap of the one length, and the first write then faults the page in. Objects of one page are the many small ones, so this per-object cost adds up. I'll add a take_or_make that works only for one-page lengths and tries take first. If nothing is kept, it makes one MAP_POPULATE mapping of up to MAPSTOCK_BATCH pages. It hands the first page to the caller and offers each remaining page to keep; any page keep refuses gets munmapped. The batch size is room + 1 capped at the batch limit, where room is max_pages minus kept_pages read under the lock. That way a bound of 0 still yields a single map. Because the pages are separate munmap units, each stays an object's own map, and the kernel merges neighbours anyway.

This makes a system call, so only cache_prepare_make, which runs outside the cache lock, asks for batching. cache_map_new keeps calling plain take. The read of room can go stale before the keeps; keep still enforces the bound, and anything extra gets unmapped. Tests should check that all but one of a whole batch gets kept, that a bound of ten keeps ten, and that no room keeps none. They should also check that pages are resident, that each map is writable and unmaps alone, and that non-one-page lengths give null. The existing release test has to measure the change in maps() now, since batching can leave maps already kept.